The UI dialog classes still carry an old MFC-style naming scheme: CFinishDlg, CCompleteDlg, CPasswordDlg and CHyperLink, with a "C" prefix and a "Dlg" abbreviation. The rest of the Qt code uses plain descriptive names, so these stand out and make the code harder to read and search. Call sites in the main window and the tests should use the new names consistently, with no old name left behind. The out-of-order ui include blocks in the touched files should be sorted alphabetically, so later include additions produce clean, predictable merges.

Today the result dialogs are constructed under legacy names. MainWindow::PresentResults builds a CCompleteDlg, which takes either the summary with an output directory for image jobs or just the summary. If the finish dialog applies, it builds a CFinishDlg with the open-URL callback and prompts_.message. MainWindow::ShowInfo adds a CHyperLink for the manual link. The tests build the same dialogs directly, and the password prompt test builds a CPasswordDlg. Nothing here is broken in behaviour. The need is consistency: the prefix-and-abbreviation style doesn't match names like MainWindow, and it suggests a framework we don't use.

I'll rename the types themselves, to FinishDialog, CompleteDialog, PasswordDialog and HyperLink, rather than add aliases. Aliases would keep both spellings alive and invite new code to use the old one. With a straight rename the compiler finds every use that is left. The class definitions, probably in ui/ResultDialogs.h and ui/HyperLink.h, still need a look, along with their implementations and any Q_OBJECT moc output, since I'm only editing call sites here. One snag: there is already a test suite named FinishDialog, in TEST(FinishDialog, ListsTheResultsAndOpensTheChosenOne). GoogleTest turns that into a class named FinishDialog_ListsTheResultsAndOpensTheChosenOne_Test, so the suite name and the new class name don't collide. Still, I should confirm it compiles. Object names used by findChild, such as "resultText" and "passwordField", are unaffected by the rename.

In this test file the work is mechanical. In the ResultHeading tests, each CFinishDlg and CCompleteDlg becomes FinishDialog or CompleteDialog, with the arguments unchanged. That covers the clean and partial finish cases, the all-failed and fine complete cases, the cancelled notice built with nullptr and the list of files not converted, and the image notice built with the output directory and nullptr. The assertions on headings, icons and text stay exactly as they are, because the behaviour must not move.

While I'm touching the include blocks, I'll sort the ui/ headers alphabetically. Here that means moving ui/InstanceChannel.h ahead of ui/MainPanel.h and ui/SettingsPage.h after ui/ResultDialogs.h. The main window source and the other window test get the same treatment, and in the other window test I'll also sort platform/Registry.h after pagegraphics/PicturePdf.h. Reordering is harmless only if these headers don't depend on include order. Each should include what it needs itself, and a clean build will tell me if any doesn't.

For verification, the existing tests are the right guard. ResultHeading checks that a clean batch gives kCompletes with the information icon, and that a partial failure gives kSomeFailedHeading filled with 1 and 2 and the warning icon. It checks that all-failed gives kAllFailedHeading with the critical icon, and that a cancelled batch gives kCancelledHeading. The picture notice must start with kPicturesSaved, showing the count and the pics directory. If these pass unchanged under the new names, and a search for the old names comes back empty, the rename is complete.